The group-age indicator sits only at the top of the multi-chart page. It shows how many frames and how much time have passed since the selected group last answered, and it turns purple once that passes the stale-frame setting. The chooser headers of the two chart rows have no such indicator. So while picking parameters for a row, the user cannot see whether that row's group has gone quiet. Both row choosers should show the same indicator for their sector's group, with the same colours, updating on every frame and clearing when no group applies.

Today MultiChartPage::buildChooser builds the indicator by hand: a gray panel named PNoIzm1_7 holding two labels, LKadr1_7 and LTim1_7. showFrame then fills it through three local lambdas. These set a label's text or foreground, or repaint the panel's background, only when the value differs, because a palette change forces a re-polish. The age comes from GroupAgeTable[frame][g] and the seconds from GroupTimeTable, guarded by the table sizes. The frame text and the caption turn aqua when the age is 0 and white otherwise. The panel turns purple when the age is greater than StaleFrameCount and gray otherwise. With no group or no items, the texts clear and the colours reset.

The row choosers need the same logic, and copying it into ChartRowPage would duplicate all of it. Instead I'll move it into a small widget of its own. It takes the numeric suffix for its object names (7 here, 8 for the upper row, 9 for the lower), the session and the settings. It exposes a single call that takes a group index or -1, updates itself, and returns the foreground colour the caller should give its caption. The caption belongs to each page, so returning the colour keeps the widget out of the page's labels. Each page applies the colour with setTextColour. That helper still needs a look, to confirm it also skips the palette set when the colour is unchanged. The widget has to read the current frame from the session itself and keep the table-size guards. MultiChartPage shrinks to passing g, or -1 when items_ is empty.

In ChartRowPage I'll add the widget to the chooser header beside chooserHeader_. I'll compute the group only when the chooser is visible to the page, boundSector_ is above 0, and that sector has parameters. Otherwise I pass -1 so the mark clears and the header goes white. The computation has to run on every frameChanged from the session and at the end of layOutRow, since the bound sector or chooser visibility may change there. The headers declare the new member types, with forward declarations.

Tests should pin down the following. The caption is aqua at age 0 and white above it. The background stays gray when the age equals the stale setting and goes purple only when the age exceeds it. A frame past the end of either table clears the texts rather than reading out of range. A hidden chooser or an empty sector gives a blank gray mark. The row marks follow frame changes. The object names end in _7, _8 and _9 as before.